The lookup that finds which lyric line belongs to a playback time is written inside the workOut method LRC_GetTimeStr. It can only be used through a workOut object and its loaded store. I want it usable on any parsed lyric store, so it can be reused and tested directly, with no change in behaviour.

Today LRC_GetTimeStr walks m_lyrics->entries itself. It skips entries without milliseconds and entries that start at or after ReadTime. It also skips an entry whose next entry is timed and starts at or before ReadTime. For the first entry that passes, it sets NextTimeLeft to zero, or, when the next entry is timed, to the gap between the two times plus one. That sum runs inside rt::ResumeNext under lcLyrics(). It then returns that entry's text, or an empty string if none passes. Nothing of this depends on workOut beyond the store, so I am moving it into a free function next to parseLyrics. It will take a const LyricStore, and the method will just forward *m_lyrics.

One detail needs care: the ResumeNext tag used __func__. Inside the new function that would become the new function's name and change what gets traced, so I will pass the literal "LRC_GetTimeStr" to keep the trace the same. The comparisons must stay exactly as they are, strict before ReadTime and at-or-before for the next entry. A test on a parsed store should pin down several cases. Times equal to an entry's start should select no line and give an empty result. Between two lines, it should give the earlier line and the gap plus one. On the last timed line, NextTimeLeft should be zero. Before the first line, the result should be empty.